The shared channel-plan check that several meter families use before Send takes its texts from three unrelated family namespaces: the DV-800's, the TV MIRELTO editor's and the CORVANE-2 editor's. Anyone reading or changing the check has to know which family happened to own each line first. The PLENAR family's comments already call these the shared check's texts. The entry point also carries the name `CheckCanalization`, which is the same as several families' own wrappers and says little about what it does. The shared check should have one home for its messages and a name that says what it checks. The message ids and texts must stay exactly as they are.

Today the PlanChecker in this file logs a band refusal with msg::dv8::NoSatelliteBand or NoTerrestrialBand. It logs a sub-45 MHz channel with msg::dv8::ChannelFrequencyNotSupported. Per-channel and per-plan command lines use msg::xr9out::ChannelNotSupported and PlanNotSupported. A missing options report uses msg::cv2plans::OptionsUnread, and the closing box uses msg::xr9out::NotCompatible. So the shared check depends on three families' message namespaces. The dv8 and cv2plans headers even carry comments that send readers elsewhere. That is the friction: the ownership follows history, not the code.

I want to add a single namespace, cv::msg::plancheck, that holds all seven constants with their existing ids: 40400–40402, 46001–46003 and 47100. The resource texts are looked up by number, so keeping the numbers means no user sees a change. I considered leaving aliases in the old namespaces that point at the new ones. I would rather delete them and leave range comments in xr9out, dv8 and cv2plans. Those comments mark the ids as taken so nobody reuses them. Deleting also makes any missed reference fail to compile instead of lingering quietly. The cv2plans namespace ends up empty, so I drop it. Inside this file a local alias `m` keeps the call lines short. The box caption stays msg::PlanCaptionPlansError, which is unrelated to this move.

The TV MIRELTO editor's CompatibilityFailures and CheckPlanCompatibility also use PlanNotSupported, ChannelNotSupported and NotCompatible through their own `m` alias for xr9out. Those calls have to name cv::msg::plancheck explicitly. Their PlansErrorCaption stays in xr9out. I also rename the public function to CheckPlansAgainstOptions in its header and here. The callers then need renaming too. The DV-800's CheckDv8Plans already has a distinct name, but the PLENAR and CORVANE-2 wrappers are both called CheckCanalization, which reads like the shared one. I rename them to CheckPlenPlans and CheckCv2Plans, and their own callers probably need a look. While touching the PLENAR table, I replace its bare flag numbers with the TInstalledOptions named constants. That is only worth doing if the named values equal the old 6, 7, 8, 0, 14, 15 and 16, which I need to confirm against the enum.

The behaviour must not move. The band refusal and the sub-45 MHz refusal still return early. Command lines still accumulate and set ok false. An absent options report still logs one line and shows no box. The box is still shown once, and only when some slot fails.

A test should pin each path to its numeric id. It should check that a missing band logs 46002 or 46003, that a channel below kLowestUnoptionedMHz logs 46001, that unsupported commands log 40400 and 40401, that absent options log 47100 and return false with no box, and that a failing plan set raises a 40402 box. A further check should confirm that the PLENAR table's flag indices are unchanged.